When two installations save the document list of the same entry at once, they can lock the same document rows in different orders and deadlock against each other. Saving should lock rows in one consistent order that every writer shares, with deletions included in that order rather than done at the end, so that concurrent saves wait for each other instead of failing.

Today SchreibeListe walks the HauptListe from top to bottom, calling DBSchreibeDoku for each row. Only afterwards does it delete the IDs in loeschListe_ with DBDelDokuID. The order of row locks therefore follows the visible list order, which differs between installations, and every deletion lock comes after all the writes. Other writers, such as the creators list and the bulk deletion and status paths, are moving to DBInterface::Sperrfolge, which probably yields a fixed lock order for a set of IDs. This function should follow the same rule so that it cannot take locks in the opposite order to them.

I plan to gather every affected ID into a QHash that maps it to its row index, using -1 for deleted IDs. I will then iterate over Sperrfolge of the keys, deleting or writing each row in turn, and the per-row writing itself stays the same. Because list rows are inserted after deletions, an ID present in both is written and not deleted. Previously such an ID was written and then deleted, so this edge case needs a look, though it is probably unreachable. Duplicate IDs in the list collapse to the last row. A test should check that overlapping saves from two connections, given the documents in opposite list orders, both complete.